The test for an unreachable bus does not really check that failures are logged at most once a second. It fires twenty failed connections as fast as it can. It checks the line count only if the whole burst finished within 900ms, so on a slow machine the check is silently skipped. I want the test to confirm the limit every time it runs: a line at the first failure, then no more than one a second, and a later line that counts every failure held back.

Right now the test opens twenty clients in a tight loop. It records whether they all finished in under 900ms, waits 1100ms, makes one more failed attempt, and waits until failures_told reports attempts + 1. The bound EXPECT_LE(lines, 3u) applies only when within_a_second holds. That makes the rate assertion depend on timing, and it never looks at how the lines are spaced, only at how many there are. A daemon that logged in clumps could still pass.

I'll make the loop run for a fixed two seconds instead of a fixed count, with a short 50ms sleep between attempts, and count the attempts as it goes. After each failure I'll call failures_told and record the time whenever the number of lines goes up. Over two seconds there should be at least 2 lines and at most 3. Any two lines in a row should be more than 500ms apart, which leaves slack for scheduling while still catching a daemon that logs twice in quick succession. The tail of the test stays as it is: the 1100ms pause, the last failed open, the total matching attempts + 1, the FATAL prefix in the log, and the daemon still running. attempts becomes a size_t so it can be compared with that total. The open call no longer needs an error string, so the plain overload is enough. I should also check that failures_told handles being called so often.